Converting an ADPCM WAVE file (MS or IMA) to a WAVE output loads every sample into memory first. PCM and float sources are already streamed block by block in a few MiB. A long ADPCM recording therefore takes far more memory than a PCM file of similar length. ADPCM sources should stream the same way, decoded to 16-bit PCM as they go. The output bytes, labels, reported duration and sample counts must stay the same as the loading path produces. Files whose decoded samples exceed 4 GiB must still be refused, as they are today.

Today `StreamableLayout` accepts only float at 32 or 64 bits and PCM at 8, 16, 24 or 32 bits, with no conversion target set. Everything else, ADPCM included, fails `CanStream`, so `OpenSource` opens it with samples loaded. `StreamInto` assumes the stored bytes are the filtered bytes. It sets the sample size from `m_bitsPerSample / 8`, takes `m_dataLength64` as the total, and copies each block with `source->ReadAt(m_dataOffset + offset, ...)`. None of that fits ADPCM, where the stored bytes are compressed blocks and the filter wants 16-bit PCM.

The decoding already exists as `C_AdpcmBlockReader`, which `DecodeAdpcm` uses. I can build one over the same `ByteSource`, using a layout drawn from the format fields (MS or IMA, channels, block align, samples per block, coefficients), and read decoded bytes from it in place of `ReadAt`. I will add two small helpers: `IsAdpcm`, to test the format tag, and `AdpcmLayout`, to build that layout. The reader is sequential, taking no offset, so this probably relies on the fill lambda asking for blocks in order, with `read` advancing by `b.frames`. I need to confirm that order before trusting it. The existing `memset` after a short read still zero-fills whatever the decoder does not deliver.

The sizes have to come from the decoded side. `GetSampleBytes64` returns `DecodedFrames(m_dataLength, layout) * channels * 2` for ADPCM and `m_dataLength64` otherwise. `StreamInto` then uses it as its total, with a sample size of 2 for ADPCM. `StreamableLayout` keeps the 4 GiB refusal: ADPCM streams only while the decoded size fits in 32 bits, because the loading path refuses anything larger.

The wave info also has to describe 16-bit PCM, as it does after `LoadSamples` decodes. `OpenSource` runs `FilterFormatOf(*info)` before any streaming starts, so rewriting the info only inside `StreamInto` would be too late. `CanStream` is a const query and should not change state. I will add a virtual `PrepareStream` that rewrites the format through `SetFormat` once, guarded by `m_streamDecoded`. `ParseHeader` resets that flag so a re-read starts clean. `StreamInto` calls `PrepareStream` in place of `StreamableLayout`, so direct callers get the same setup, and the flag keeps a second call harmless. `OpenSource` calls it after its other checks pass.

Callers change with this. `OpenSource` additionally requires `GetSampleBytes64() > 0`, so an ADPCM file that decodes to nothing takes the loading path that refuses it. `StreamOne` counts frames from `GetSampleBytes64`. `ConvertOne` compares `GetSampleBytes64` against the info's 32-bit length when working out the duration. The interface gains `PrepareStream` and `GetSampleBytes64`; the base `GetSampleBytes64` defaults to `GetDataLength64`, so other file types are unaffected. The header comments need updating to mention ADPCM.

Tests should stream MS and IMA ADPCM sources through `StreamInto` with small `blockFrames`. The output must be byte-identical to loading the samples and calling `WriteFile`. Useful cases include a final partial ADPCM block and blocks that split decoded frames unevenly. They should also check the wave info after `PrepareStream` (16-bit, decoded length), a second `PrepareStream` leaving it unchanged, and the flag clearing on a new `ReadHeader`. Finally, `GetSampleBytes64` should give the decoded size while `GetDataLength64` still gives the stored size.